When a session ends without saving, the next window offers to restore the logged rows from the journal. The existing coverage only logs plain readings, so nothing confirms that a reading taken on a kilohertz range comes back as kHz rather than losing its prefix. A restored run should match what was logged: same rows, same units as the meter displayed, same counts on the table and chart, and numbering that continues afterwards. This matters because a prefix lost on restore changes the value a user reads by a factor of a thousand.

The restore test logs five readings with log(100, 5), copies every row of cds1 into logged, and closes the window without saving. A second window then checks the prompt text, restores, compares each row against logged, and checks the chart point count, unsavedRows, the journal size, the numbering of the next row and the repeat handling. All five readings come from the same helper. I doubt they exercise a prefixed unit, so the row comparison passes whether or not the journal keeps the prefix.

I want a kHz reading in the logged set. I could build a row by hand with the unit already set, but that skips the decoder and only proves the journal copies a string it is given. Feeding a raw meter frame through RECEIVE_COM_Data makes the row go through the same path a real meter takes: the decoder, then the logger, then the journal. So I am adding a small helper, logKiloHertz, that sends one fixed frame for 1.234 kHz on the 10 kHz range. I call it once after log(100, 5), so the kHz row ends up at index 5.

Every count in the test then moves up by one. The prompt should say 6 logged rows. rowCount after restore should be 6. The chart should hold 6 points plus its placeholder. unsavedRows and the rows in the new journal file should both be 6. After b.log(200, 1), the new row sits at index 6 and is numbered 7. Unchecking RepeatSet and logging the same reading again should leave 7 rows and a loggedCount of 7. The kHz row is a different reading from log(200, 1), so it does not affect the repeat check, which still compares against the last row logged.

The full row equality against logged already covers the unit. I am still adding an explicit check that row(5).unit is "kHz", so a failure names the cause instead of showing a generic row mismatch. The journal write and read paths need a look to confirm they store the unit with its prefix. The other places that show a unit should say kHz and MHz the way the CSV does: the grid model, the text and XML table files, and the report. That probably needs checks in the analysis export test too. An end-to-end recover of a killed logger should also read far enough to reach the virtual meter's kilohertz readings and find kHz in them.

This test should establish three things. A kHz reading logged from a raw frame survives an unsaved session and comes back as kHz. Restore brings back every row, including that one, equal to what was logged. Chart, pipeline, journal and numbering all count it exactly once.